The check of whether the logged-in user holds a numbered right is copied in many places as hand-written string indexing into CTRUSTEE, and the copies differ: some skip the lower bound on the right number. Every module should answer "does this user hold right N" the same way.

Today `WeighingWindow::granted` reads `CTRUSTEE` itself and treats right N as held when character N-1 is `'\x02'`, with a guard for both `right >= 1` and the string length. Other modules repeat the same idea with drift. Two `hasRight` helpers check only the upper bound, so right 0 would wrap to an index far past the end of the string. The audit list and two login paths hard-code positions directly. The demo-user and user-admin code build the field with their own fixed-size strings. I want one shared trustee type in shell with `ofCurrentUser(rt)`, `has`, `set`, `none`, `all`, `text` and a right count. Every caller then uses it, and the duplicate helpers go away. I prefer that over keeping a free `hasRight` in each file, because writers of the field need the same encoding that readers use.

In this file I swap the `shell/sounds.h` include for the trustee header. I still need to check that `tone` does not depend on that header, since sounds appears to live under devices elsewhere. Tests should check that right 0 and negative rights are false, that rights beyond the string length are false, that any character other than `'\x02'` counts as not held, and that a trustee built with `set` reads back the same through `has` and `text`.